The forwarding wrapper around `Platform` has a couple of methods whose bodies wrap over two or three lines, while the rest of the class keeps each forwarder compact. The whole class should read consistently and follow the project's line-length formatting, with no change in behavior.

The wrapper holds a `Platform &inner` and forwards every override straight to it. Most forwarders already sit on one line or two short ones. `LoadDividedImage` splits its forwarding call across two lines, and `FatalError` spreads a one-statement body over three lines. Both would fit on a single line under a wider column limit. This looks like leftover formatting from a narrower limit, or from a formatter run with different settings, and it makes these two methods look unlike their neighbours such as `DeleteImage` and `Colour`.

I will join each of them onto one line. The arguments, their order, the return values and the `[[noreturn]]` attribute on `FatalError` all stay exactly as they are. I will not restructure the class or touch the other forwarders. Formatting elsewhere in the project probably needs the same treatment under the formatter's configured width, and that is worth checking. No new test is needed. Existing tests that go through the wrapper should still pass, since the behavior is unchanged.